Packaging a source folder currently takes in everything under it, including version-control folders like .git, backup files, and special files such as FIFOs. The walk even rejects those special files as problems. Authors need a way to leave chosen paths out of a package, so that clutter neither ends up inside it nor stops the build.

Today VisitSourceFolder walks every entry below the source folder. It stats each one and either checks and visits it or records a problem. WalkOptions can only skip files by FileKey, and that is meant for the package being written. It has no notion of paths. I want a predicate in WalkOptions that receives the path relative to the source folder, '/' separated with no trailing '/'. The walk should ask it before the stat. That way an excluded FIFO or an unreadable file never becomes a problem, and an excluded folder is never entered, so nothing beneath it is asked about at all. A predicate is better than a fixed glob list because callers can apply whatever rules they like. An empty predicate has to mean that nothing is excluded.

CContentMaker runs two walks, one for totals and name hashes and one that adds the files. Both must get the same predicate, or the totals and the entries will disagree. WalkSourceFolder's aggregate initialisation does not need the extra member, since a member left out is value-initialised and so empty. A test should pin down several things: excluded files and folders are not visited; no problems arise from excluded special files; fileCount and totalBytes reflect only the kept files; folders like "img" are passed to the predicate; and nothing under ".git/" is ever asked about.